The CLI tests each carry their own small helpers for finding test models and reading folders. There is a `Sample(...)` lookup in every suite, private copies of a sorted directory listing in the render tests, and a thumbnail test that builds a path into the source tree by hand from `QUORVANE_TEST_DATA` plus "/../../data". These copies can drift apart and are awkward to reuse. The CLI test files should all get test models, source-tree files and folder listings from one place, under names that say what they return, with every test still checking exactly what it checks today.

In this info test file, every model path comes from `Sample(name)`: the cube and teapot in the JSON and text tests, the refusal cases in `CliInfoRefusal`, elephant.off in the mixed-run test, and the copy source in the escaping test. Other CLI test files follow the same pattern. The render overwrite tests define a private `Entries` that lists a folder's file names and sorts them. The render pixel tests keep an identical `FolderNames`. The thumbnail test finds the installed thumbnailer entry by appending "/../../data/quorvane.thumbnailer" to `QUORVANE_TEST_DATA`. None of this is wrong, but it is duplicated and leaks the directory layout into individual tests.

I want one shared test-support home. It will offer `TestModel(name)` for files under the test data folder, `quorvane::testing::SourceFile(relative)` for files elsewhere in the source tree, and `FolderEntries(folder)` for the sorted listing. I'm not keeping `Sample` as an alias, because two names for the same thing is what I'm trying to remove. In this file the change is purely mechanical: each `Sample(...)` becomes `TestModel(...)` with the same argument. The local variables `cube` and `teapot` keep feeding both the input list and the expected output text, so assertions that embed the path still compare against the same string.

The key edge case is that expected messages contain the path exactly as the helper returns it. Examples are the info JSON `"file"` field, the refusal lines on standard error, and the thumbnail's "more than --max-triangles 991" message. `TestModel` must therefore build the path the same way `Sample` did, with no normalisation or canonicalisation. Otherwise the strings in these assertions would change. For `SourceFile` I'll probably still resolve relative to the test data location, so builds that move the source tree keep working; this needs a look at how `QUORVANE_TEST_DATA` is defined. `FolderEntries` must keep the sort, since the expectations list names in alphabetical order and directory iteration order isn't fixed.

Beyond this file I need to update the render, overwrite and thumbnail suites and delete the two local listing helpers. I also need to check for any remaining `Sample` callers, make sure the shared header is included where `std::algorithm` was only pulled in for the old helpers, and register the support source in the test build. No new test is really needed. The existing suites passing unchanged is what shows the refactor kept behaviour, especially the exact-string assertions on paths and the sorted folder contents.